A few functions in the ombrel namespace still carry snake_case names such as source_filter_choice, get_res and reset_settings, along with snake_case parameters like source_encoder. The rest of the code uses camelCase. These names should be brought in line with that convention, and get_res should get a name that says what it returns. Behaviour must stay exactly the same, and the callers and tests should keep compiling and passing.

Today source_filter_choice takes a source_encoder string and a lookup. It returns "AVISource" for "Independent bitmap" and for any encoder whose codec files are found, and "DirectShowSource" otherwise. The declaration, definition and parameter name are all snake_case, unlike codecFilesFor and installedCodecFile beside them. The same applies to get_res and ToolSettings::reset_settings. get_res in particular says nothing about what it computes, which is the output frame size: the resize if set, else the crop, else the source frame. I'm renaming to sourceFilterChoice, outputFrameSize and resetSettings. I'm not adding aliases, because keeping both names would leave the inconsistency in place. The default lookup argument, installedCodecFile, stays as it is.

Every caller has to move along with the renames. That means encodingScriptLines, which still reads the job key "source_encoder" by its literal string; that key is data, not an identifier, so it keeps its name. It also means the source-filter tests and the ToolSettings tests. Other call sites of get_res or reset_settings in the windows probably exist and still need a grep. The existing tests already pin the behaviour: table-order lookups folder by folder, XviD detection, and the frame-size fallbacks including 0 for "z" and "X". They only need the new names.